Several places in the database code trim leading and trailing spaces from text by hand, each with its own copy of the same loop. Tabs must stay in every case. The duplicates should collapse into one shared rule so that this behaviour cannot drift apart between callers.

This file has a local trimBlanks in its anonymous namespace. It strips only the space character from both ends and leaves tabs in place, with the note that the program trims all its texts this way. The same function appears verbatim in another source file. ArrayListe::items runs the loop inline for each semicolon-separated item, and extract in the expression code runs it again with first/last indices. Four copies of one rule is the problem. I'm moving it into a shared platform header, platform/Blanks.h, and including that here in place of the local copy.

ArrayListe slices the text before trimming. So the shared function should probably accept a QStringView as well as a QString. Then a slice does not need its own allocation before trimming. I still need to check that an overload or view parameter does not make the calls from this file ambiguous. Tests should cover these cases. Only spaces go, and tabs are kept. An empty string and an all-blank string both come out empty. Items between semicolons in ArrayListe trim the same way as before.